The token-usage index has no way to learn which Codex rollout files have changed, so a token-usage pass has to look at every rollout, even while the change monitor is already watching Codex's folder. The monitor should report at once, for each batch of events, which files had their contents changed and whether events were lost. That way a pass can look only at the rollouts that changed, and scan everything when events are missed.

Today handleEvents in CodexChangeMonitor turns a batch of file-system events into two kinds of pending refresh. A rescanRequired flag sets m_pendingFullRefresh. A content change sets a full refresh when CodexFileLayout::asksForFullRefresh says so, or a processing refresh when the path is in m_rolloutPaths. Anything else is dropped, and the refreshes are debounced. So the rollout of an idle thread changes silently, and lost events only show up later as a delayed full refresh. The token index needs both facts right away and for any file. It cannot reuse the debounced signals, which carry no paths and skip files of no interest.

I will collect the changed paths and a "missed" flag inside the loop. After the loop I emit changesMissed if the flag is set, and filesChanged if the list is non-empty, both before the debounce. Attribute-only events are already skipped, so they stay out of the list. I add the raw path, and also the standardised path when it differs, because the index may key rollouts by either form. The header needs the two signals and QStringList. The view model connects them to the token store.

A test should check four things: the paths are named at once, an inode-meta-only event is not named, a dropped-events batch emits changesMissed once, and that batch names no files.